When the program folder cannot be written to, the language picked at first start is never saved, so the user is asked again on every launch. Choosing a language should be remembered even then, and found again on the next boot. Separately, some translated captions and boot messages are longer than their labels and get clipped. They should be shown in full in every language.

Today check_language builds languageFilePath as appDirPath plus "Corvel.ini", and create_language_file simply reuses that member when it opens the file for writing. If that folder is read-only or missing, the open fails silently. The clicked language still applies for this session, but nothing is stored, and the next start shows the choice again. I want reading and writing resolved separately. The read side looks where a saved file can actually be found. The write side picks a location that can be written to, and create_language_file resolves it itself instead of trusting whatever check_language left behind. Both live in one small shared helper, so boot code and tests agree on the paths. The existing test unwritableFolderKeepsClickedLanguage asserts that no file appears and that nothing is persisted. That is the behaviour I am removing, so the test goes. A replacement should pin that a choice made with an unwritable app folder is written somewhere and read back on the next check_language.

For the clipped text, I fit label captions to their space once the boot window is built. I do it again in showMessageLabels, because that is where label_descr and label_descr_titolo get new text. I do the same at the end of MainWindow::applyLanguage, after the language switch changes every caption. Screenshots in each language are the natural check.